When a cached dial logo on disk is damaged, for example truncated, the next sync leaves it in place whenever the recorded version still matches the server's. The broken picture then stays forever. A damaged logo should count as missing and be fetched again on the next sync that reaches the server.

In syncNow, each slot decides whether it is wanted. The current rule is that if QFile::exists on the slot's file and a recorded version is present, it compares versions. When the slot has a version equal to the recorded one, the file is skipped. A file that exists but holds a half-written or corrupt PNG therefore passes the check, and nothing ever repairs it. The manifest already gets this treatment, since a manifest that does not read back counts as none. The pictures need the same rule.

My plan is to replace the bare existence test with a small local helper. It reads the file through CachedAsset::readFile and requires both CachedAsset::isPNG and CachedAsset::decodesAsPicture. Existence alone is too weak, and a header check alone would miss a truncated file. I put recorded first in the condition so a slot with no recorded version doesn't read the file at all. The header comment should say that a damaged picture counts as missing. The test should keep a matching version, write only the first 500 bytes of the picture, sync, and expect exactly one GET for that logo and the full picture afterwards.